The system clock is read on every key press to time key intervals and game time. Today each reading goes through an extra wrapper object instead of asking the monotonic clock directly. That adds overhead on the typing hot path. Readings should come straight from the monotonic clock. They must still count milliseconds from when the clock is created, and the behaviour tests rely on must stay the same.

SystemClock currently holds a QElapsedTimer. It starts the timer in the constructor and returns timer_.elapsed() from milliseconds(). That call runs at every key press. I want the reading to be the monotonic clock itself. My plan is to store a std::chrono::steady_clock::time_point, initialized to now() as a member default. Each reading then subtracts that start from the current time and casts the result to whole milliseconds. Removing the constructor keeps construction simple. The start still gets captured when the object is created.

The cast truncates, so the reading behaves like an elapsed count: it is zero right after construction and never decreases, because steady_clock is monotonic. now() keeps using QDateTime::currentDateTime() for the records. The manual test clock is untouched. Callers only see the Clock interface, so nothing else needs to change. This work goes alongside other hot-path trimming in the key engine. A test should pin down that a fresh SystemClock reads near zero and that successive readings never go backwards.